Importing an Excel sheet gets very slow when a few cells sit far from the part list, such as a stray value in the last cell or one value in column XFD on thousands of rows. The importer visits every empty row and scans every column up to the sheet's width. Parts should import as before. Stray cells should make no part. Empty rows and columns should cost nothing.

Right now the loop in importSheets is a do/while over x.Next(). It steps through every row and skips rows below first or where RowIsEmpty() is true. RowIsEmpty in turn calls CellText for each column from 1 to columnCount(). A stray "x" at XFD1048576 makes the loop walk about a million rows. A value in column XFD on each of 2,000 rows makes each emptiness check cover about 16,000 columns. The reader should look only at cells that exist. So RowIsEmpty should iterate rowCells, trimming the text that textOf gives. A new SkipEmptyRows should move the cursor straight to the next row with a non-blank cell, using nextRowWithCells.

The import loop then becomes a for loop. It first moves CurrentRow up to first when the cursor is below it, then advances with SkipEmptyRows and Next. The check against last stays in place. Bool cells must still read as 1/0. A test should import both sheets and check that exactly one part comes in, with ImportRowCursor at 2. It should also check that the cursor reaches row 1048576 in a single step.